The test that checks GenApi elements which change reads or writes are refused builds the expected "<element> is not supported" text with chained string concatenation. That expression is probably tripping a compiler or linter warning in strict builds. The test should build cleanly and keep asserting the same message.

In the loop over `refused`, each case constructs a `Map` from `c.nodes`. It takes the text of the `GenICam::PropertyException` through `description_of` and checks that it contains "<", then the element name, then "> is not supported". The search string comes from `"<" + std::string(c.element) + "> is not supported"`. Chains of `operator+` with a string literal on the left are a known trigger for warnings. Some GCC versions report a spurious -Wrestrict warning on them at higher optimisation, and tools that flag inefficient string concatenation complain too. With warnings treated as errors, that probably stops this test file from building.

I will build the same string from `std::string("<")` with two `append` calls. That gives an identical search key without the temporary-plus-temporary pattern. Suppressing the warning with a pragma would hide it for the whole file, so I prefer rewriting the expression. The line gets longer, so the `<< text` diagnostic moves to its own line. The assertion's meaning stays the same, so the test should pass or fail exactly as before for every element in `refused`. Other spots in the project that build strings the same way probably need a look.